When history is loaded from year statistic files, numbers go missing. These files write a hand change as "--" anywhere in a row, but today that token is dropped. If a row starts with "--" and the hand-change sign is a single dash, the whole row is read as one hand change and its numbers are lost. Also, block headers are dated only with month names of the current locale, so files written under another language give no entries once a start date is set. Every number and hand change should load, whatever language wrote the headers.

Today read_line treats any line that starts with m_sign as one hand change. In read_number_line, any token that is not a number is skipped and turns the line into the info line. So in a year row, "--" is lost. With the single-dash sign, a row that begins with "--" is swallowed whole. The dated header is also fragile. read_block_header cuts the second comma part at its first blank, and header_date looks the month up in m_months, which holds only the default locale's names. A month name with a blank in it, or a file written under German or English while another locale is active, gives an invalid date. Any block with an invalid date is skipped whenever a from date is set.

I want the "--" rule to apply only where year rows can occur: in history mode, after a block header in the same file. Load files outside that context must keep their current rules. So I track an m_in_dated_block flag, set it when a ':' header is met, and reset it per file in read. Inside such a block, a row starting with "--" goes to read_number_line instead of the hand-change branch, and every "--" token there becomes a 99. I pass a year_row flag rather than change the sign logic globally. For headers, I fill m_months with the default locale's names, then German, then English. header_date gets the whole trimmed part and finds the year as the four digits after a point, so names with blanks still work.

Tests should cover both dash settings in history and play modes, the French and American tables, and rows before any header. They should also check English headers under a German default locale, and the existing odd-header case.